The aircraft and map list fills sort their display names by insertion into a name list. Every candidate walks the names already placed, so a fill costs quadratic comparisons and allocates one node per candidate. With long terrain or aircraft catalogues this becomes noticeably slow. The fills should sort in close to n log n time with few allocations. Rows, row values and the order of shell calls must stay exactly the same: equal names keep index order, and the comparison stays the code page's case-sensitive one. When memory runs short, the fills should still list what they can, as they do today.

FillAircraftList and FillMapList each build a SortedRows over the caller's CursorList. They feed it candidates in ascending index and then call AddRows. SortedRows places each candidate in front of the first placed name it sorts before, so equal names keep index order. It keeps a second CursorList of names in step with the rows and drops a candidate's name again if its row cannot be stored. That is correct, but each insert scans the placed names, so the cost grows quadratically. It also allocates a node per candidate in two lists.

I want one block from MemAlloc, taken up front. The count of indices (list->Count() or terrains->Count()) is an upper bound on candidates, so it can size the block. The block holds the candidates and an equal-sized scratch area, and they get sorted once at the end. The sort has to be stable so that equal names stay in index order, exactly as the insertion orders them. I'll write a bottom-up merge sort. I could reach for std::stable_sort, but it allocates its buffer with operator new rather than the module's allocator. It also has its own fallback behaviour under memory pressure, and I want both to stay out of the picture. In the merge, the right element goes first only when platform::MbCompare(right, left) < 0, which keeps ties on the left. If the passes end in scratch, one memcpy brings the result back.

SortedRows stays as the fallback. If the block allocation fails, or the capacity is zero or too large, each Add goes through insertion_.Insert and AddRows through insertion_.AddRows. An exhausted allocator then behaves as it does now. For the size check I'll refuse any capacity where 2 × capacity × sizeof(Candidate) exceeds UINT32_MAX. That keeps the byte count well inside what MemAlloc is probably asked for, and I'd still confirm its parameter type. Add ignores candidates past capacity_, which shouldn't happen because the loops are bounded by the same n. In the sorted path, a row whose rows_->Append fails gets no AddItem. Row k then still shows the name of the k-th stored index, matching what the insertion guarantees.

The call pattern seen by the shell has to stay the same. The caller still queries candidates in index order, and AddItem still runs in row order. The only difference is the allocation profile: one block and a node per row instead of a node per candidate in two lists. The candidate name pointers are held until AddRows runs. The insertion already keeps them that long, so the lifetime assumption doesn't change, though I'd recheck that GetDisplayName's strings stay valid for the whole fill.

The wrapper class owns the block, frees it in its destructor, and can't be copied. In both fill functions, construction moves after the count is read and Insert becomes Add. The headers <algorithm> and <utility> are needed for std::min and std::swap.

A test should run both paths on the same random candidates and compare rows, row values and the journal of calls. The insertion path is forced by failing the fill's first allocation. Names should be mixed case, often repeated, and include double-byte code page 932 characters whose trail bytes are backslash or letters. It should run under a single-byte and a double-byte code page, with counts that include zero and odd sizes, so that the merge's uneven tails and the copy back from scratch are both exercised.